The test that swaps a.ppm while pixconv reads it can skip runs because the name does not exist yet. It also takes the exit status as a sign that a.bmp is fresh. Every run should see an existing input, and only the output that run wrote should be judged.

Right now the test starts a swapper thread that keeps replacing a.ppm, then runs pixconv 24 times. It skips any run whose status is nonzero, on the assumption that the name was caught between two files. That mixes two things. The exit status stands in for "a.bmp was written by this run", but a stale a.bmp from an earlier run would still be read and counted whenever a later run exits 0 without rewriting it. On top of that, a.ppm may not exist until the swapper's first step, so early runs can fail for reasons that have nothing to do with what the test is checking.

I'll hard-link red.ppm to a.ppm before the swapper starts, so the name always resolves. The swapper probably replaces the name in one step, so it never leaves it missing. Before each run I'll unlink a.bmp, ignore the status, and skip only when no a.bmp appears. That way every counted output comes from the current run. The mixed/whole tally stays as it is: a counted output should match either the red or the many output exactly.